When the player clicks Deal, Hit or Stand, nothing tells a screen-reader user what changed on the table. The game should speak the outcome of each click. Tests, the soak and the benchmarks need to see what was said without a real screen reader.

The test fixture TestGame builds a Game from a StackedSource and a MessageRecorder, so message boxes are captured but nothing else. Game is gaining an optional Announcer pointer. Without one it falls back to a ScreenReaderAnnouncer on the card table, and before every round click it hushes the announcer and after it announces a narration of the before and after table. In tests that fallback would go to a real screen reader, and the assertions would have nothing to read. So the fixture needs its own recording announcer, next to the message recorder, and it must pass its address into Game.

Member order matters here. The AnnouncementRecorder has to be declared before game, the same way messages is, so it exists when Game binds its reference. Tests built on this fixture should be able to pin down several things: what is announced after Deal, Hit and Stand; that the bust wording uses BUST_LINE; and that hush comes before each announcement. Whether AnnouncementRecorder keeps the hush calls as well as the spoken text still needs a look.